Message windows opened through msgCom are laid out without the application's usual per-window setup, so they ignore the screen scaling factor and lack the help key. Each new message window should get the same preparation as the application's other windows.

Right now the message channel class builds a frmMsgCom on the stack and goes straight into finestra.msgCom, which lays the window out and shows it. Nothing from the application gets a chance to touch that widget first. The screen factor and the help key are set up in the application layer. Probably this layer should not depend on it, which is why it already takes the beep setting and the connection-unload action from outside. I'll follow that pattern and add a std::function<void(QWidget*)> setter. The only new dependency is a QWidget forward declaration, not a hard include.

The hook has to run after construction but before layout, or the scaling comes too late. It is optional: when it is unset, msgCom behaves as before. Any exception from it is swallowed so that a message still shows. Whoever wires up the other setters, probably at start-up, also needs to register this one. A test should check that the callback receives the window before layout. It should also check that an unset or throwing callback still lets msgCom return normally, and that it is not called when a message window is already open.